The latency bench only tells us how fast sound starts when the player is idle, and only for a built-in test tone. It says nothing about the other case users hit all the time: choosing a new track while one is already playing, when the new sound has to wait behind whatever the device already holds. That gap matters more now that the default device buffer is growing to 8192 frames (170 ms at 48 kHz). I want the bench to report that switch delay too, and to be able to run on a real audio file, not just the tone.

Today the bench opens an SdlOutput with the requested buffer and builds an Engine whose decoder factory ignores the path and always returns a 440 Hz SineDecoder ten seconds long. Each run rearms the capture, calls setFileName("tone"), waits for position() to move, waits for the capture to hear sound, records the delay and the position error, stops, and sleeps 700 ms. That is always a start from rest: the output has stopped feeding the device, so the new audio never sits behind old samples. It is the best case, and the bench measures nothing else.

The case the buffer change affects is a track change mid-playback. The output is feeding the device then, so a new file name's first samples queue behind up to a full device buffer of the previous track. With 8192 frames that could be most of 170 ms, and we should see it as a number rather than guess. The tone-only factory is a second gap: a real decoder's open and first decode cost is part of what a user waits for, and the bench cannot include it.

For the previous track I want something that keeps the device fed but that the capture will not mistake for the new sound. A SineDecoder with frequency 0.0 should give a track of zeros, which plays like a quiet passage: the output stays busy and its queue fills, yet nothing audible comes out. So the factory handles "silence" and "tone" by name and sends any other path to the real decoder when the build has one. When the build has none it throws a runtime_error naming the path, so a bad --file fails loudly rather than quietly measuring the tone. The new --file option picks the track for both loops, with "tone" as the default, so the old runs behave as they did, and the chosen track is printed at the top.

The switch loop runs after the first-sound loop and uses the same runs count. Each run plays silence for a second so the device queue is full, then rearms the capture, calls setFileName(track), waits up to two seconds for sound, and records the delay in switchMs. Then it stops and sleeps 500 ms. The rearm has to come after the silence has been playing, so no earlier sound leaks into the measurement. A run whose sound never arrives within the timeout is dropped, not recorded as two seconds. The summary prints the median and max. The max falls back to 0 when there are no samples. The median uses the same helper already used without a guard for the position errors, which probably copes with an empty list, but I should check.

Other things to check: the openDecoder include and call sit behind TAMRO_HAVE_OPEN_DECODER, so the bench's build rule has to define that macro wherever the real decoders are linked. std::runtime_error needs <stdexcept>, which may only be coming in by accident. The factory lambda now returns two kinds of pointer, so it needs an explicit return type of std::unique_ptr<Decoder>. Separately, SdlOutput is gaining renderMayWait, false where its callback runs on the sound server's real-time thread. That does not touch this file, but it may affect how quickly a switch is rendered.

This is a manual bench, not a pass/fail test. Still, the output to look at is fixed: the switch median against the idle first-sound median, at the default buffer and at smaller --buffer values. The switch delay should grow with the buffer and stay below about one buffer's length plus the idle start time. Running with --file on a real file should show how much decoder opening adds.